The unbounded speech-rate check on PageUp and PageDown lives as a separate test in the speech suite, while every other key's behaviour is pinned in the menu key table. It should sit in that table, so all key behaviour is kept together.

Right now RateKeysStepTheRateWithoutBound enters the house and presses key code 33 twenty times. It expects Rate() to reach 23 and the speech to be twenty "Sapi faster." lines. It then calls take(), presses 34 sixty times, and expects -37, which carries on from 23. It also checks that curroom, curspot and menu do not move. The menu test's KeysAndWhatTheySay table already has an InHouse "PageUp PageDown" row, so this test is a second, hand-rolled copy of the same kind of check.

I'll delete it and add two InHouse rows to the table: twenty PageUps giving twenty "Sapi faster." texts, and sixty PageDowns giving sixty "Sapi slower." texts. I need a short way to repeat a key name and an expected text for those counts. Each row starts from a fresh state, so the rate no longer runs on from 23. It climbs from 3 to 23 and falls from 3 to -57. The comment above the rows should give those numbers, because -37 would now be wrong. The table rows don't read Rate() directly, and I still need to check whether the table covers room and spot staying put, as the old test did.